A live match always starts with whatever teams the boot sets up by default. A user has no way to choose which two teams play when starting a live match from the game entry point. Recorded replays also do not capture which teams played. I want the chosen team pair to flow from the entry point into the live loop, the match boot, and the saved replay. That way a recording reproduces the same matchup.

Right now `runLiveLoop` takes the data tree, output prefix, frame count, window, renderer and a few flags. It builds a `LiveRun` from these and boots the match with `m.boot.init(run.tree)`, which has no notion of team selection. When a replay is saved, `saveRecording` calls `m.recorder.build(kLiveSeed, hash)`. The replay therefore holds the seed, state hash and recorded ticks, but not the teams. Even if teams could vary, a replay made with non-default teams would probably not play back to the same state.

I'll thread a `TeamPair` through the window-facing `runLiveLoop` overload and store it as the last member of `LiveRun`. The game entry lambda for `liveLoop` gains the same parameter and passes it through. Booting switches to a `bootTeams(m.boot, run.tree, run.teams)` helper, which keeps failure handling as it is: a failed boot still returns 2. The recorder's `build` also takes `m.boot.teams()`, so the replay records what the boot actually resolved rather than what was requested.

I still need to check other `LiveRun` constructions and callers of `liveLoop`, and the replay reader so it understands the new data. A test should check two things. First, a default or empty pair boots the same way as today. Second, a recorded replay carries the teams and replays to the same hash.